When the unit chosen in the combo changes to a Pilo or a Zund, its editor keeps the state left over from the previously shown unit. It does not bind to the newly matched stored unit, so stale knobs, legends and models can show. Switching to either type should give a clean editor tied to the selected unit, as the Mavn and Tosk editors already get.

In handleComboChange, after a unit is picked, the editor for that rack's type is reset. Only unitMavn and unitTosk are handled today, so a Pilo or Zund editor keeps whatever it held before. For the Pilo, the fix is one more branch that calls piloEditor()->reset(). The Zund editor has no reset of its own, so rather than add one in the editor class I bind it right here. I set bigKnobIndex to -1, set forceRefresh, clear settingsResent and recallReported, hide giantLegend, point storedModel at rack.matchedStoreUnit cast to CZund, then call handleUpdateZund.

The cast can give nullptr if no matching store unit is loaded, or if it is of another type. I only clear m_Smooth when the pointer is not null. handleUpdateZund probably has to cope with a null storedModel, and that still needs a look. A test should switch to a Zund with and without a matched store unit. It should check that the big-knob index and the flags come back to their start values, that the legend is hidden, and that smoothing is off on the bound model. It should also check that a Pilo selection resets its editor.